Headless runs of the station host handle the operator's password loosely. A password given through ZORVA_PASSWORD stays in the host's environment for the whole run. A password written only into the --pg connection string does not reliably reach the stations that --estacoes starts. A wrong password in that string is not clearly refused, and a run whose login never opens the station form still ends as a finished, empty shift. The password should be read once and then be gone from where other local users can see it. It should never be passed to the stations, and no process should leave a core dump. The login should check the password on the server the module is connected to. Wrong passwords and runs that never reach the station should fail with one clear line and exit code 2.

Today the host tests start the program with QProcess and wait up to 300000 ms for it to finish, killing it if it runs longer. They look only at the exit code and at what the program prints. The test for a password in the connection string passes as soon as the "Login" window opens. So nothing checks that the login accepted that password or that a shift was worked with it. Nothing looks at the running processes either, so the tests could not notice a password left in the host's environment, passed on a station's command line, or kept in a core-dump-enabled process.

I want the host to take the password out of the environment the moment it reads it, overwriting the text as well as unsetting the variable. It should also switch off core dumps for itself and for the stations it starts. I plan a small unit for this, Segredos, with TomaDoAmbiente and ProtegeProcesso. It can be tested directly in a forked child, so the test process's own environment and limits stay untouched. In that child I check that the first take returns the value, that getenv then finds nothing, that the old pointer's text is now empty, that a second take is empty, that PR_GET_DUMPABLE is 0, and that both core limits are 0. The child reports each failure as a bit in its exit code.

For the whole program, I change runHost so that, when asked, it polls every 20 ms instead of blocking. It keeps its own elapsed-time limit and waits for the process after killing it. On each poll it reads cmdline, environ and limits from /proc for every process whose command line holds a path unique to the run; the shift file serves. A sample is flagged as a station when the line contains "--estacao ". Once a station has been seen, later samples are marked as taken after it. Only those samples are checked for the host's environment, because the host may still hold the password before it has read it. To be sure the host itself was caught while its stations ran, I require more post-station samples than station samples. The turno file and the key lookup are needed by several tests, so they become shared helpers.

For the connection-string case with --estacoes, the stations must get the string without the password. No station command line may contain ":operador@" or "password=", and no station environment may contain the password, yet all 10 boxes must still be recorded and labelled. The single-station test now works a real shift and checks that the station form is ready for OPERADOR. It also runs with the URI scheme in upper case, since the host should accept the scheme in any case. With a wrong password, in key=value or URI form, the run must end with code 2 and "invalid user name or password for OPERADOR", and must never print the wrong password.

There are two more cases. A headless run where no line has a running order gets a message window and never opens the station form; it must fail with code 2 both with --sem-turno and with --turno, and must not report the station as ready. I set up that state by closing every open historico_horas_tabela_pcp row as the owner. The second case concerns the session row naming another server, added last with id 99 as if slipped in: ConectaBancoLogin must still connect to conn().server(). A wrong attempt must fail without the wrong text ending up in the PASSWORD parameter.

The implementation side still needs a look: how the host builds a station's arguments, where ConectaBancoLogin gets its server, and whether the login path reports the missing station form.